The new page skeleton only writes a classic HTML 3.2 page, with its colours as attributes on the BODY tag. When a document is in HTML5 mode, it should get a proper HTML5 page instead: a doctype, a language, a UTF-8 character set, a viewport, and the colours in a style block.

Today buildPageSkeleton takes only the PageAnswers and produces the classic page, with its colours on the BODY tag. Other builders in the dialogs (tables, frames, images, fonts, sounds) are gaining a Dialect parameter that defaults to Html32. I follow the same pattern here so that existing callers keep the classic output. An HTML5 page needs one answer the classic page never asked for, the page's language, so PageAnswers gets a language string such as "en" or "de-CH". The HTML5 branch writes a lower-case skeleton. The body colours and the background image become a CSS rule on body, and the link colours become a:link, a:visited and a:active rules inside a style element.

The description and keywords meta lines still appear only when their text is non-empty, and they sit after the title. The caret lands on the middle of the three empty lines before </body>. The callers probably need to pass the document's dialect and the new language answer, and that wiring still needs a look.

A data-driven test should compare the full line list twice: once for the plain defaults with the "de-CH" language, and once with the meta lines and a background image. It should also pin down the lines around the caret.